Screen code repeats the same small helpers and bare numbers in several places. This file has its own private routine for a run of spaces, other places have their own, and many use literal 25 and 80 for rows and columns. Each piece of screen text should come from a single shared definition, so the layout stays consistent and is easier to change.

This file has its own `Blanks(count)` in its anonymous namespace. It clamps the count at zero and returns that many spaces. Other screen code now calls a `Blanks` that probably lives in the shared text header, for example the help page's row-25 wipes and the footer in the worked-solution pages. If I keep the local copy and also include that header, the unqualified calls here would be ambiguous, or at best duplicated. So I am deleting the local helper and including "screen/Text.h" so the existing calls resolve to the shared one.

One edge case needs checking. The local version treats a negative count as zero, and the shared version may not. I need to look at whether any caller here can pass a negative width, for example padding computed from a text's length. A test should pin down that padding and blanking in this file still produce the same strings, especially when the computed width is zero or negative.